The host's services can be called from several threads at once, but switching the session between Latin-1 and UTF-8 rewrites the byte tables, the string service and the transcoders while other calls may be reading them. The encoding needs to switch without racing those calls, so that threaded callers always see one consistent encoding.

Today Host::set_utf8 calls switch_session on the live state. That function flips h.utf8, patches the service and encoding records, opens a fresh pair of transcoders on every switch, and rebuilds the byte tables in place. A thread reading the upcase or charclass tables in the middle of a switch can see half-built data. Each switch also piles new transcoders onto h.transcoders, and service_factory writes service_names without any lock. Putting a mutex around each table read would cost too much on hot paths and would still allow a switch to land in the middle of a call. So I am building both encodings' tables and both transcoder pairs once, in build_session, and marking those transcoders as belonging to the session so that closing one through its record does nothing. Calls will take a hold on the session, and a switch will wait until no hold is alive.

In this file, the constructor stops calling build_tables, since build_session now does that. Host::Impl moves into the shared header so that other files can reach the gate. The session entry points for switching and reading utf8 go into the session file, next to the gate. h.cb.upcase and the other callback fields should probably point at the per-encoding tables; that still needs a check. Tests should cover these cases: a switch while holds are alive blocks and then finishes; holds of the old encoding that arrive while a switch waits do not starve it; session transcoders survive a close; and converting concurrently on one transcoder is serialised.